When a folder is created through CFolder::OpenFolder, its permissions are always fixed at 0755. Callers such as the archive unpacker need to set the mode themselves, for example asking for 0777 and letting the umask narrow it. Without that, unpacked folders cannot follow the rules the caller applies to the files it writes.

OpenFolder opens a name below the held folder with O_NOFOLLOW. If that fails with ENOENT and create is set, it calls mkdirat with a fixed 0755, treats EEXIST as a race someone else won, and opens again. The mode is the one thing the caller cannot influence. The unpacking code is moving off raw fcntl and stat calls onto CFolder and CFile, and it computes file permissions as values it hands over, with the umask applied. OpenTarget wants 0777 for the target folder so the umask alone decides the result.

I'll add an unsigned permissions parameter and cast it to mode_t at the mkdirat call. I keep it unsigned, not mode_t, so callers don't need sys/stat.h. mkdirat still applies the process umask. I'm not adding a default value, so every existing caller has to be checked and passed 0755 to keep today's behaviour, probably including OpenPath. The header declaration must match. A test should create a folder with 0777 and confirm the mode is 0777 less the umask. A second test should confirm that a folder which already exists keeps its own mode.